When two small, far-apart parts of the frame are invalidated, the offscreen frame repaints the whole bounding box between them. That wastes drawing work on large frames. The frame should repaint only the areas that were actually invalidated, and still report the overall painted region in pixels.

Today platform_frame_base keeps a single CRect `invalid`. invalidRect unites every rect into it, so a change in the top-left corner and another in the bottom-right turn into one frame-sized repaint. paintInvalid converts that one rect to whole pixels, clears it, and calls platformDrawRect once. I want to keep a short list of separate areas instead. A new rect that is empty, or that lies inside an existing area, gets dropped. Areas that lie inside the new rect get removed. Once the list grows past a small cap of 16, it collapses into one united rect, so the cost stays bounded. updateBackBuffer resets the list to a single full-size area.

paintInvalid then loops over the areas inside one CDrawContext. For each area it snaps to whole pixels, bounds the result to the back buffer, and skips the area if it is empty. It clears that area in pixel space with the matrix and clip reset, then draws with a clip inside save and restore of the global state, so one area's clip does not carry over to the next. The return value becomes the union of the painted pixel areas, and callers that flush that region probably still work unchanged. A test should invalidate two disjoint rects, check that pixels between them are left alone, check that the returned rect is their union, and check the collapse once 16 areas are exceeded.